Homing in the link layer goes through one process-wide instance, so it isn't tied to any particular machine. Homing and the state it exposes, such as the pending reset-to-origin flag, should belong to a given machine. Then more than one machine can be driven without their homing state getting mixed up.

Today the vision-run test starts homing through MachineHoming::Instance(). It then polls the singleton's m_bResetToOriginPending next to smt::CurrentMachine().resetDone and machineBusy. So the homing state lives in one global object, while the rest of the machine state is already reached through a machine reference. The link layer is moving to per-machine access. Homing is looked up with MachineHoming::Of(machine), the runtime with RuntimeOf(machine), and the motion settings, output and axis commands also take the machine. Once that happens, Instance() stops being the way to reach it, and this test has to follow.

I pass smt::CurrentMachine() at both call sites, the StartHomeThread(0, 0) call and the pending-flag check inside the settle loop. That keeps them reading the same homing object whose thread was started. The loop's timing and conditions stay as they are. The test should still show that homing finishes with resetDone set, busy clear and no reset-to-origin pending. Any other callers of Instance() in the project still need a look.